In the report preview window, "打开" (open) is greyed out and "保存" (save) only offers PDF and text. Nothing ever enables them, so a prepared report cannot be kept as a .QRP report file, and a saved one cannot be reopened. Previewing a report should offer .QRP as the default save format. The saved file should hold the whole report even if the preview was stopped early. "打开" should load a saved .QRP file and show it in place of the current document, titled by the file's name. A missing or damaged file should be reported in an error message.

Right now the preview holds the printout as `const TPrintDocument& m_doc` and reaches two optional behaviours through static hooks. `OpenHook()` decides whether `ToolButton1` ("打开") is enabled and what happens when it is clicked. `SaveReportHook()` decides whether "报表文件 (*.QRP)" is prepended to the save filters and becomes the default suffix. Both hooks are default-constructed static `std::function`s. Unless something installs them, "打开" stays disabled and saving offers PDF, plus text when `HasTextExport()` is true. The header comment admits the report-file support was meant to arrive later. Now it should simply work.

I could keep the hooks and install them from the report code. That keeps a global indirection and still leaves `m_doc` unable to change when a file is opened. The hooks exist only to avoid a dependency, and the preview can take that dependency directly by including `uReport.h`. For saving, I `dynamic_cast` the document to `TPreparedReport`. If it is one, .QRP is offered first and becomes the default suffix, and the save path calls `SaveQrpFile(report->Pages(), file, &error)`. Other documents keep PDF and text as before.

The preview may have been stopped early with "停止", and the file should still hold the whole report. So before writing I call `ProduceAll()` on the report. The preview keeps the document by const pointer, so that call needs a `const_cast`. It is acceptable because producing pages is lazy work on a report object that is not itself const. Note that `m_pages`, the rendered pictures, is left alone. Only the report's own pages go to the file, while PDF export still writes the rendered pages.

Opening requires the shown document to change. `m_doc` therefore becomes a `const TPrintDocument*`, and a `std::unique_ptr<TPrintDocument> m_opened` owns any report loaded from disk. `OpenClick` does nothing while pages are being made. Otherwise it asks `MsgSeam().openFileName` for a file with a .QRP filter plus "所有文件", and reads it with `LoadQrpFile`. On failure it shows the error text in a `MsgBox` and keeps the current document. On success it builds a `TPreparedReport` from `completeBaseName()` and the loaded pages, points `m_doc` at it, and resets `m_pages`, `m_page`, `m_generated` and `m_stopRequested`. Then it calls `Generate()`, which sets the title from the document name. Opening a second file replaces `m_opened`. Since `m_doc` is reassigned straight after, before any use, the old report is not reached after it is freed. Every `m_doc.` use becomes `m_doc->` or `*m_doc`: `PrintableSize`, `RenderPictures`, `PaperRect`, `PrintableRect`, `SetupPrintDevice`, `setDocName`, `HasTextExport`, `ExportToText`, `WritePdfPages` and the title. The `setEnabled(bool(OpenHook()))` call goes away, so "打开" is always enabled.

In the header, the hook declarations and their comment go, and the class comment and `SaveClick` comment are updated. I declare `OpenClick` and add a `Document()` accessor so tests can see which document is shown. The header also needs `<memory>`. Any callers that installed the hooks need a look and should be removed.

A test should generate a preview of a multi-page report and save through a scripted seam to a .QRP file. It should check the file exists and no message was shown. It should then open that file from a preview of a different report and check: `ToolButton1` is enabled, the page count matches, the title reads "books - 共 3 页", and `Document()` is a `TPreparedReport` whose pages equal the original's. A damaged-file case should check that the message appears and the document is unchanged.